Every small Malloc and Free on the general allocator takes the heap's single lock, so threads that allocate and free small blocks at a high rate contend on it all the time. Each thread should keep a private store of recently freed small blocks and reuse them without locking. What a thread holds must go back to the heap when the thread ends or when a request would otherwise fail. A thread must never hand out memory from a heap that has been destroyed, even if a new heap is later built at the same address. The existing white-box tests should stay meaningful with this behaviour.

Today Malloc and Free each take the guard on m_pLock, count the operation and call MallocInternal or FreeInternal. A small freed low block therefore goes straight into a fast bin, which is why the first placement test checks that BinOf(low) is at least 1000. The lock is the cost I want to remove for small requests. The plan is a per-thread cache that Free fills and Malloc drains, with the lock taken only when the cache cannot serve the request. A small freed low block then sits unmerged in the calling thread's cache and does not reach a fast bin while it is cached. The inspector treats cached chunks as still in use, and BinOf reports them under a dedicated value. The placement test should expect that value and still check that the next Malloc(40, 0) returns the same block. High blocks bypass the cache, so the high half of that test, which merges with the top chunk, stays as it is.

Several tests depend on fast bins being populated: LargeRequestMergesFastBins, and FastLimitOption in both its rounds. After the frees, those blocks sit in the cache. Rather than adding an option to turn the cache off for these tests, I want them on the real path. So they give the calling thread's cache back to the heap explicitly before asserting FastChunksPresent or the fast-bin placement of b. That mirrors what thread exit does and keeps the assertions about merging and limits unchanged. The unsorted-bin option test needs freed chunks to reach bins directly. I allocate its blocks with kFlagHigh, so freeing them bypasses the cache. Those blocks stack down from the core's fences rather than up from the bottom. The chunk sizes in the comments stay the same, and the neighbouring guards still keep the freed chunks apart.

The edge cases belong in a separate test file. First, what a thread cached must be back in the heap once the thread joins, with InUseChunkCount at zero and the operation count still exact. Second, a heap is destroyed while this thread holds cached chunks, and a new heap is built in the same storage. The destructor forgets the caches, and each heap gets a fresh serial at Init, so old chunks are never reused. Third, a heap without system memory must take the cache back before it reports failure.

MallocAligned with ordinary alignment and no offset can simply forward to Malloc, so it shares the cached path. The inspector's HighFence and OperationCount go through accessors. CheckCaches should verify that each cached chunk is an in-use core chunk of its list's size, held once and in no bin.